The recordset wrapper's end-of-data and start-of-data checks are member functions named `EOF` and `BOF`. `EOF` is also a standard C macro, so any source file that pulls in the C stdio header alongside the recordset header can fail to compile. The checks need names that cannot clash (`IsEOF`/`IsBOF`), with every caller in the forms, startup code and tests updated to match.

Today `dao::Recordset::EOF()` returns true when there is no underlying data or the position is at or past the row count. `BOF()` returns true when there is no data, the position is negative, or there are no rows. The problem is the name itself. Wherever the standard `EOF` macro is visible, the preprocessor replaces the token before the compiler sees it, so both the declaration and each `rs.EOF()` call break. That depends on include order, which makes it fragile. I could `#undef EOF` in the header or write calls as `(rs.EOF)()`, but the first breaks code that relies on the macro and the second is ugly at every call site. Renaming both to `IsEOF` and `IsBOF` removes the collision and reads naturally as predicates. I rename `BOF` too so the pair stays consistent.

The function bodies stay exactly as they are, so behaviour is unchanged. Every call site has to move to the new names, including this test's two `ASSERT_FALSE` checks on freshly saved `Funcionarios` rows. Other callers include the editor forms' `Form_Activate` or `CarregaCampos` lookups, the logon configuration read, and the various test loops. No new test is needed. The existing tests should still compile and pass, which shows the rename kept the semantics intact.